Errors from dictionary writing, loading, preparation and plain file writes still come back as a bare string. The rest of the code is moving to a structured failure value, and table objects now report through failure() instead of error(). The dictionary writer tests and their sibling suites still pass std::string out-parameters, so they no longer match the API. I want these tests to follow the new failure-reporting interface. They must still check that messages name the path and the reason, including the Chinese texts for "another program is saving", "read-only" and "symbolic link", so the user-facing wording stays covered.

The DictionaryWriter tests declare a std::string, pass its address to write_dictionary_file, and then search it with find() for the dictionary path and for phrases such as "另一个程序正在保存" and "只读". The test that writes under an already-held DictionaryWriteLock and the test with a planted link at the temporary name also stream that string into their assertion messages. Once the write functions report through a Failure object instead of a string, none of this compiles. The same break hits load_dictionary, prepare_dictionary and write_file in the neighbouring suites.

The smallest fix is to swap each std::string error for a Failure error and read the text through error.message(), both in the find() checks and in the streamed diagnostics. I keep the assertions as substring checks rather than comparing against some error code. The point of these tests is that the user sees the path and a readable reason, and the message text is exactly what they have pinned all along. Narrowing them to a code would quietly drop that coverage.

One spot needs more than a rename. The report_as_nobody lambda in the write_file target tests used a ternary that joined a literal with the string. With a Failure that no longer works, so I rewrite it with an if. It returns std::string("written") on success and "refused: " + error.message() otherwise, which keeps the lambda's return type a std::string on both paths. DictionaryTable checks also move from table.error() to table.failure().message(). The shared helpers write_dictionary and read_dictionary_back switch in the same way.

What the tests should keep pinning is unchanged behaviour. A second writer fails while the lock is held and leaves v0 in place, then succeeds after first.release(). A read-only dictionary is refused and kept. The planted link is removed rather than followed. Message contents still name the path and the reason. If message() came back empty, every find() would fail loudly, which is the right signal.